The registration form (TFrm_cadastro) shows one record from the database. If another user or workstation changes or deletes that record while it is open here, the form gives no sign of it. The operator can keep editing old data or save over someone else's change without knowing. We want a short one-line notice on the form, near the record fields and above the navigator, that appears when the shown record was changed or deleted elsewhere. It should go away once the operator saves or refreshes. That makes multi-seat use much less error-prone.

Today createLayout builds the command panel, the record boxes and the navigation panel, and then wires the keys. The form has nothing that reacts to activity from other connections. SetupConnection replaces the connection, sets the connection string and connects, and nothing listens for outside changes. bt_gravarClick posts and bt_atualizarClick refreshes, and each shows a confirmation message. The form cannot learn that its current row is stale, so that awareness has to come from a component that watches the connection and follows the current record of Ds_cadastro.

I'll put that logic in a separate TRecordChangeNotice widget and keep it out of the form. The form only places it, binds it to Ds_cadastro the same way the TDBEdits and DBNavigator1 are bound, and tells it which connection to watch. A new createChangeNotice step runs between createRecordBoxes and createNavigationPanel and places it at 240,266 with width 470 and height 16. The member lb_outraMesa and its declaration go in the header. In SetupConnection I call watchThrough(*Conexao) after the connection string is set but before setConnected(true). That way the watch is in place when the link comes up, and it is re-attached whenever the connection is rebuilt. The old connection is deleted just before, so the widget must not keep a reference to it. That lifetime needs a look inside the component. unbindControls must also clear its data source, as it does for the other data-aware controls, so it doesn't touch a dataset being torn down.

After a save or refresh the record on screen matches the database again, so both handlers call dismiss() right after Post or Refresh and before the message box. Tests should check the following. A change from another session to the current row shows the notice. A deletion does too. Saving or refreshing hides it. Moving to another record doesn't leave a stale notice. Reconnecting through SetupConnection keeps notifications working.